The simulator console can ring, queue, force states and answer location requests, but it cannot reproduce a case the desktop has to handle: an agent logs in, and then the server fails to attach the agent's phone. Testers need a `loginfail <agent> [code]` command. It should send that agent's desktop OnLoginFail with the given negative error code, defaulting to the usual phone error, and then log the agent out in state 31. Agents now also spend time in wrap-up after a call, so the `agents` listing should show how much wrap-up time each agent has left.

Today the console's `state` command is the only way to push an agent around from the server side. `ForceState` sets a code of one to three digits, and 0 or 31 log the agent out. That is not what the desktop sees when its phone cannot be attached. In that case the desktop receives OnLoginFail with an error code, and only then does the agent drop to 31. Forcing state 31 skips the OnLoginFail event, so the desktop's handling of a late login failure cannot be exercised. I want a separate command, `loginfail`, that hands the work to a model operation, `PhoneAttachFailed(agent, code)`. The model already queues LoginFail events carrying `e.code`, and the RPC side turns them into OnLoginFail with `iErrorCode`, so the console only has to validate input and report the result.

The command parsing follows `state`. It takes one or two arguments. The code is optional and defaults to `kErrPhone`; the help text promises -7 as the default, and I should confirm that constant really is -7 before the help ships. For the optional code I add a small `ErrorCode` parser. It accepts a leading minus followed only by digits, two to four characters in total, so at most three digits, mirroring the three-digit bound that `state` puts on its codes. Because the length is capped, `std::stoi` cannot overflow or throw. A value like "-0" or "-00" passes the character checks but is not an error code, so the parser also requires the parsed value to be negative. Positive numbers, a "+" sign, a bare "-" and anything longer than three digits all fall through to the usage message.

The model decides whether the request makes sense. The help text speaks of a logged-in agent. An unknown agent or one who is not logged in should come back as a reason string, which the console prints as "err …", the same pattern `state` uses. On success the reply names the agent and the code that was sent. That way a tester using the default can see which code went out without looking at the desktop.

The model now also keeps agents in wrap-up after a call. The model test shows an agent who hangs up staying in state 3 until `wrapUpMs` has passed and a `Tick()` moves it on. An operator looking at `agents` would otherwise see a free agent in state 3 beside a queued call and wonder why nothing rings. So `Describe(AgentView)` appends the remaining wrap-up in milliseconds, and only when `wrapUpLeftMs` is positive, so agents outside wrap-up print exactly as before. While I am here I also wrap the long command descriptions and conditions to the line length used elsewhere. That is purely a layout change.

The help table gets an entry for `loginfail` next to `state`, because the two belong together. Its description says who receives the event and what state the agent ends in, so the help output alone is enough to use it.

Console tests should cover the usage errors: no arguments, three arguments, "-0", "7", "-1234" and "abc". They should also check that a bare `loginfail AG01` uses the default code and that an agent who is not logged in yields "err". On the model side, a test should show the agent's session getting "LoginFail <code>" followed by the logout to 31. The `agents` output should gain the wrapup suffix right after a hang-up and lose it once the wrap-up time has passed.